A Sound3D sound can lose its final block, and pausing partway through a block skips part of it or the whole following block. The cause is that the refill thread can act on a half's report that was taken before a restart resubmitted that half. Each block should play exactly once, in order, with an interrupted block replayed from its start. For that the refill code needs a way to ask the sound runtime whether a buffer submitted with a given event is still queued.

Today Pause flushes the emitter and sets readPosition back to blockMark. With two halves in flight, the block that was actually playing is the older of the two, so resuming from blockMark drops whatever the older half still had to play. I will record each half's start position and a submission counter in Submit. Pause then rewinds to the start of the oldest in-flight half. If no half is in flight, everything read has already played. The second problem is in HandleRefillEvent. It can receive a report taken from the event before a play or pause/resume resubmitted that half. Refilling in that case queues a third buffer, and the end of the sound cuts it off. Comparing counters inside Sound3D cannot tell whether the report is stale. The runtime can, so I am adding IsQueued(event) to ISoundEmitter.

IsQueued must report FALSE once a buffer has played to its end, even before its event is signalled, and also after Flush drops it. It has to be implemented in the headless back end's emitter under the device mutex, and probably in every other emitter implementation. The runtime test submits two buffers, renders the first, and checks the state before and after Flush. The Sound3D tests pause at several points and check each half's stale report for both the play path and the pause path.